Reading a stretch of a native JSON array returns a one-field struct holding a two-value enum, read or unsure. Every caller has to spell out the enum comparison just to ask "did it read?", which clutters the loader, the header's usage example and the tests. A plain yes/no result is wanted, documented in the function's own comment, with unchanged behaviour.

Right now `read_array_stretch` returns `ArrayStretchReading`. That struct carries only an `Outcome` enum with `read` and `unsure`, and it defaults to `unsure`. Inside the function I build `kRead` and `kUnsure` constants and pick between them with ternaries. Every caller then compares `.outcome` against `Outcome::read`: `read_document`, `read_one_stretch`, the header's usage comment and this test file. A third value could justify the wrapper, but no such value exists, and the enum's comments only restate what a boolean would say. I'll make the function return `bool` and move the meaning of true and false into the declaration's comment. True means the stretch is a run of whole elements as `ArrayStretch` describes. False means it is not such a stretch, or it holds something left to the full reader, and in that case `out` may carry extra trials to drop. Each `return kUnsure` becomes `return false`, and the ternaries collapse into the bare conditions.

Nothing changes in behaviour, so the edge cases stay as they are. An empty array counts only when it is last with nothing but trailing white space. A stretch ending after a comma counts only if it is not last. In this test I remove the `Outcome` alias and assign the call result directly. In the join test, the first stretch's result no longer needs the `before` variable and folds into the `&&`. The existing tests should pass unchanged, showing that fast and full reading still agree and that stretches join only when cut between elements.